Several source and test files no longer match the project's formatting style. Long argument lists, initializer lists and declaration lists are wrapped inconsistently, some lines run past the column limit, comment alignment is off by a space, and there are stray double blank lines. The popup-rules test in this file has the same problem. Please bring these files back in line with the formatter's output, so that later diffs stay free of whitespace noise. Behaviour must not change.

The popup-rules test builds its sample folder with one AddPathsToListedFolder call. That call lists four paths across two lines, and the second line runs past the column limit. Further down, the list of actions to check (View3, ViewwithNotepadexe1, Rename1, Delete1, Search2) is split across two lines although it fits on one. The table of cases holds one entry per line, but the formatter packs short entries two to a line with aligned columns. None of this affects what the test does. It only differs from what the formatter produces, so the change here is purely how whitespace and line breaks are laid out.

I run the formatter over the affected files and keep its output exactly rather than hand-tune line breaks, because hand edits would just drift again. The same pass rewraps the QAction declaration lists in the form header and realigns the comment after recentPaused_. It also drops stray double blank lines in a test file and a reader source, and rewraps the handler table in the property commands. I make sure the formatter only changes whitespace and line breaks. Tokens, the order of cases and the expected booleans for each row, "", folder, file.txt, sysfolder and sysfile.txt, must stay identical. The existing tests then serve as the check: they should build and pass unchanged, and a second formatter run should report nothing.